When two callers find a profile's credential expiring at the same moment, each one refreshes it with the same refresh token. Providers rotate that token on every refresh. They may refuse the spent one, or treat its reuse as a reason to revoke the whole sign-in. So one caller can fail, or the user can end up signed out. A profile should be refreshed by at most one caller at a time, and the others should share that outcome. A caller holding a credential that has already been replaced should get the stored one back. Different profiles must never wait on each other.

Right now refresh_auth builds a provider sign-in object, calls refresh on the credential it was given, and stores the result. Nothing coordinates callers. Two get_valid_auth calls can load the same expiring credential, and both then present the same refresh token. A caller that loaded the credential just before another refresh finished also presents a token that is already spent. So there are two problems: concurrent refreshes of one profile, and stale credentials presented after a refresh.

I will keep a per-profile map of running refreshes. The map is guarded by its own mutex, which is held only while the map is touched. The first caller for a profile leads the refresh. Later callers wait on a condition variable in a shared entry and take its outcome. The leader removes the entry before it wakes the waiters, so a later caller goes to the store and does not wait on a finished refresh. A waiter only takes the shared outcome if the credential the leader started from equals its own. Otherwise it loops and looks again. For the stale case, the refresh itself first reloads the stored credential and returns it if it differs from the one passed in. A failed read falls through to the provider, as it does today. Keying the map by profile keeps profiles independent. A single global lock would be simpler, but it would serialise everything.

The header needs the new struct, the new members, and updated comments. Tests should check two things. Two callers meeting the same expiring credential trigger exactly one provider refresh and both get the new token. A refresh of one profile does not block another profile.